The organizer's main window ignores official public holidays. Its month calendar and its date header give no sign of which days are statutory days off and which weekend days must be worked in exchange. Users plan around these days, so both views should mark them, as the pop-up calendar will.

MainWindow currently builds a DateHeader over the document and a PlannerMonthGrid that it hands to the MonthCalendar. Neither object is given any holiday data, so nothing about days off or make-up work days can be drawn. The grid probably already has a holidays pointer (the pop-up's MonthGrid is set up the same way), and DateHeader gains setHolidays, which takes effect at the next setDate. The organizer app installs a process-wide HolidayCalendar built from the built-in table plus the user's rows before the window exists, and clears it after. So in the constructor I point both the header and the grid at HolidayCalendar::current(). I don't build a second calendar here, because the user's own rows are read only in the app setup.

I set the header's holidays before anything calls setDate. Otherwise the first paint would miss the holiday text. I still need to check that DateHeader's constructor doesn't already fill the lines. The pointer is not owned, and it stays valid because install(nullptr) runs only after the window is torn down. The DateHeader test already pins down the fourth-line text: "国庆节 休" on 2026-10-01, "补班" on 2026-10-10, and an empty line once the holidays are cleared. I'll also drop a stray blank line near openSupportPage.